When a task is still downloading and the user picks Exit, the main window only marks the task as stopped. It does not actually halt the worker. So shutdown can go on while the download is still live, and what lands in the task file is uncertain. Exit should really stop every running task first, and each task should be written back in its stopped state, with its start item waiting again, before the rest of shutdown runs and settings are saved. Pictures a worker saves should also reach the image library while it is open.

Right now TMainForm::StopTask just calls SetStopped(true) on the task, and a comment marks it as temporary until the worker exists. That flips a flag, but a task that has already called Run() and is waiting on a network connection keeps its thread going. Exit goes through the stop-all path, which probably emits the "Stop all" shutdown step, so "stopped" there means nothing to the worker. I want StopTask to call task->Stop(), so the worker really ends and the task is left in a state that can be saved. I also want pictures saved by a worker to be recorded by the image library. I'll set TTaskThread's picture-saved hook from the library session when the library loads. In EndImageLibrary I'll clear that hook before the adding threads are ended, so that no worker can queue work into a library that is being written.

The hard case is a task that is blocked and will never finish by itself. A server that accepts the connection and never replies models this well. If Stop() didn't actually interrupt the request, Exit would hang or write a half-finished task. I also need to confirm that by the "Stop all" step the task file on disk already reflects the stopped task, and not something written later in shutdown.

The test starts a silent QTcpServer on localhost and saves a task pointing at it. It loads the task into form->TaskList and LoadedTaskPaths, runs it, and waits until the server sees the connection. It listens on ShutdownStep and, at "Stop all", records whether the task reports Stopped(). It also reloads the file and counts its items, expecting exactly one: the start item, waiting again. Then it triggers TasksExitAction and checks three things: "Stop all" is the first step, "Settings saved" appears later, and both captured values are right. The test lives beside the existing log tests and needs the TaskList and QTcpServer headers.